The fuzz harness covers construction, writers, measurements, smoothing and colour interpolation, but it keeps only one 1D and one 2D histogram, so it never assigns one histogram to another of a different shape. Copy, move and self-assignment, including self-move, should always leave the target equal to the source in column count, shape and counts. Smoothing should reject a window whose public length no longer matches its weights, throwing `std::invalid_argument` and leaving the data untouched. A window's weights should also always be finite. The harness should check all of these properties.

Today the entry point keeps a single `std::unique_ptr<histogram1D>` and a single `std::unique_ptr<histogram2D>`. One byte picks an action from 0 to 5. Cases 2 and 3 both send the input to `fuzz_1d`, case 4 to `fuzz_2d`, and everything else to `fuzz_interpolate`. With one object of each type, no assignment between histograms is ever exercised. Resizing a `boost::multi_array`-style `data` on assignment is exactly where shape bugs hide, so that gap matters.

My plan is to keep two slots of each type and pick a slot from the input before each action. Construction and the per-type fuzzers then work on `h1[slot]` or `h2[slot]`. I widen the action range to 0–6: case 2 for 1D, case 3 for 2D, case 4 for assignment, and the rest for interpolation. The new `fuzz_assignment` template takes the two-slot array by reference. It picks source and target indices independently, so `from == to` happens naturally and covers self-assignment.

It does nothing when the source slot is empty. When the target slot is empty, it first fills it with a copy of the source, so the assignment always has a live target. Before assigning, it takes a copy of the source as `expected`. I need that copy because the third mode moves straight out of `*slots[from]`. When `from == to`, that is a self-move, and the result must still equal the old value. When the slots differ, the moved-from source stays in its slot and later steps keep using it. It therefore has to remain a usable histogram, which the comment states.

The second mode moves from a temporary, so a plain move from a distinct object is also covered. For the comparison I check `nColumns`, `num_elements`, and every extent via `std::equal` over `shape()`. I also `memcmp` the elements, but only when there are any, so an empty `data()` pointer never reaches `memcmp`. Comparing bytes rather than doubles is deliberate: counts can hold NaN, and a copy must reproduce it bit for bit. `std::equal` needs `<algorithm>`. I still need to confirm that `<cstring>` is already included for `memcmp`.

In `fuzz_1d`, the `Window` stops being const so its public `length` can be overwritten with `any_int(in)`. If the new length differs from the constructed one, `smooth` must throw `std::invalid_argument` and leave `h.data` equal to `before`. I then break out of that case, because the window is no longer meaningful to smooth with. An equal value falls through to the normal smoothing checks. Before any of that, I require every weight from 0 to `length - 1` to be finite. The shape callback is fed arbitrary doubles from `any_double`, including infinities and NaN, so the `Window` constructor must sanitise them. This check pins that behaviour down, and the loop is empty when `length` is non-positive.

What these tests must pin down is that every assignment mode, including self-move, gives the source's exact shape and bits between differently shaped histograms. They must also pin down that a tampered window length is refused with no side effect. Because the action numbering changes, I expect existing corpus inputs to map to different actions. That is acceptable for a fuzzer, but the corpus is probably worth regenerating.